The benchmark driver no longer fits the application's state. The open year's data root, year, database path, connection and year lock are meant to sit behind one year session object owned by the application state, rather than as bare fields on the state itself. The startup state header is also meant to live with the rest of the state code, and the main window header with the app code. The benchmark still reaches straight into the old fields and includes, so it does not build. It should time the same operations as before against the reorganised state, with no change to what it measures or reports.

Today the benchmark's run function builds an application state and hands it around in pieces. It passes state.db() to measureList, timeSaves, busiestAccount, timeRenames, measureStatistics, measureBalance, timeExchange and renamedBack. It passes state.databasePath to timeReport and the whole state to timeFileOperations. It also includes the main window from "entries/frmPrincipal.h". All of that assumes the state owns the connection and the year fields directly.

The year-related fields are moving into a session class, YearSession. It exposes db(), databasePath(), year(), dataRoot() and programFolder() as accessors. Only the year code (openYear, lockYear, YearDatabase) writes its private members. The application state probably holds it as a member named session. The main window header moves to "app/frmPrincipal.h". The benchmark has to follow both moves.

One option is a thin db() forwarder left on the application state so callers stay unchanged. I would rather not. The point of the split is that anything touching the open year's database goes through the session, and a forwarder would keep the old coupling alive. So every database access in run becomes state.session.db(), and the report path becomes state.session.databasePath(). The window still takes the whole state and services, because the form needs more than the year.

timeFileOperations is the one helper that needs more than a connection. It builds YearDatabase objects that close, reopen, create and switch years, and those now take a YearSession. I change its declaration and definition to take YearSession& and forward-declare that class instead of AppState. Inside it, state.year and state.dataRoot become the year() and dataRoot() calls. The parameter keeps the name state, which is a little misleading but harmless. The comment that it leaves the state on the year it was on still holds.

The order of the timings needs to stay as it is. The file operations rewrite and reopen the connection, which is why the comment says they run last. Because each call fetches db() from the session at its point of use, none of them holds a stale connection. That is worth keeping: nothing should cache the Database reference across timeFileOperations.

The checks remain the real test. They are row counts for the whole year and the "luz" filter, renamedBack on the busiest account, statistics listed, no messages shown, and the same entries after the exchange. A benchmark run should still pass all of them and return 0. The run should end on the starting year with the scratch year folder removed, and the longer calls only get rewrapped to fit the line width.